When a clip starts further before time 0 than the rendered buffer is long, flattening the track places it wrongly. It should still play from its own timeline position. At 0 s we should hear the clip's material at 10 s when it starts at −10 s.

In the TrackFlattener constructor, the clip's output start and end frames come from frameAt, which clamps trunc(seconds × rate) to ±limit. The limit passed today is total, the buffer length in frames. If clip.start × rate is below −total, the start frame is pinned at −total. The clip is in effect moved later, and the material heard at frame 0 is the wrong part. The end frame can be clamped the same way. The clamp is there to keep huge or infinite times from overflowing later frame arithmetic. It should not be what positions a clip.

I plan to replace total with a fixed bound far past any real buffer, 2^52. That still keeps values finite. It is also small enough that sums of frame indices stay exact, even if they pass through a double. I need to check that later code which combines outStart and outEnd with s0, e and the fades handles large negative offsets without overflow. A test should use a 15 s clip at −10 s and expect a 6 s result. The first sample should be the source frame at 10 s, the last source sample should land at 5 s minus one frame, and silence should follow.